Before Go, Edit and View, the name typed into the file box is only turned into a full path, matched to an existing file's case and checked for existence. Nothing stops a name holding a line feed, carriage return or tab from going on into the remote command line, where it could break one request into two. Nothing stops a name like "../other/O1" from reaching a file outside the folder the action works in. Both should be refused up front with a clear OK-only message, for Go and for the editor, before any existence checks.

Today `CheckFileForGo` and `CheckFileForEditor` take the typed text, the current directory, the extension list and the separator (plus the action for Go). They report message 177 for an empty name, run the text through `GetSelectedFilePath` and `MatchExistingNameCase`, and then do the existence and overwrite checks. Neither knows which folder the action is bound to or what remote command the path will be appended to. So they cannot tell whether the path escapes that folder, or whether the assembled request line contains a control character. The table-driven test here only calls the old signatures, and its `message` field is a plain message number.

I will give both functions the action's root folder, and give Go the remote command too. Both then share one preflight: the empty check, building the full path, refusing control characters, refusing paths that do not lie inside the root, and refusing names whose bytes are not valid text. Only after that does case matching run. For Go, the control-character test looks at the whole line, probably the command line built by `BuildRemoteCommandLine` with an empty name, followed by the full path. That way a stray CR LF in the command itself is caught as well as one in the name. The editor has no wire line, so it checks the path alone. Containment is decided on the path as written, not on a canonical path on disk, so "SUB.NC/../O1" counts as inside and keeps its form. "SUB.NC/../../O1" counts as outside.

In this test I keep the table shape and give `Check` a `command` field that defaults to "LOAD". Two sentinel values, `Control` and `Outside`, sit in the `message` slot. The expected text is then `ControlCharacterErrorText` of the command, a space and the path for Go, or of the path alone for the editor. For `Outside` it is `OutsideFolderErrorText` of the path and root, and anything else goes through `GetMessageText`. The root is the temporary directory, and the style stays OK-only because the sentinels are not 178.

The new rows should pin down a line feed in the name, CR LF in the command with a clean name, and a tab in the editor. They should also cover climbing out on Receive and in the editor, and a down-and-back-up path on Send that still succeeds with its unnormalised name. Every refused case must return an empty path and show exactly one message. Other callers and tests probably need the extra arguments too. The directory test will call Go with "LOAD" and the root, and the dispatch test will expect control characters shown in a visible form in its message.